When a page over 4 MiB is fetched, it waits in a file in the temporary folder while it is decoded. If that folder (for example a missing TMPDIR) cannot hold files, the CLI says nothing and quietly falls back. Users should get one clear warning giving the folder and the system's reason, and the scan should carry on.

Today spillToDisk in pagetext tries QDir::tempPath() and then "/tmp", and opens a QTemporaryFile in each until one accepts the body. If the first folder fails, nobody hears of it. To warn from the CLI, the CLI needs to know the same folder that spillToDisk tries first. If each side looked it up on its own, the two could drift apart. So I'm putting the lookup in a shared platform helper, FolderProbe::temporaryFolder(). Both spillToDisk and run() will call it, and spillToDisk drops its QDir include. The same helper gets whyNoFiles(folder), which returns an empty string when files can be made there and the system's reason text otherwise.

In run(), after the arguments are parsed and before the scan starts, I print a single warning line to err naming the folder and the reason, and saying large pages wait in /tmp instead. The exit status stays the same. A CLI test should point TMPDIR at a folder that does not exist and run a normal scan. It should then check that the status is 0, that stdout is unchanged, and that stderr begins with the exact warning, reason "No such file or directory", followed by the usual summary. Afterwards the test restores TMPDIR, or unsets it if it was never set.